When a download fails, the program releases a held output on the next identification regardless of which device answers. If the user has swapped in another device behind the same port, that device's output gets written to 0. The release should happen only on the device the program itself held. If a different device answers, it should be left alone and the user should be warned that it may hold an output. The loop test and a successful download should feed the same record of what the program holds, so that closing or disconnecting can settle it correctly.

Today CDeviceInterface holds the whole hold-release logic itself. RequestHoldRelease sets m_releaseHold. Identify then reads register 2072 (kRegOutputHold) before anything else. If the value is nonzero, Identify writes 0 there and sets m_holdReleased, and the dialog reports that once through TakeHoldReleased. Nothing checks which device answered, so the release hits whatever is on the port. Only a failed download can request it, so the loop test's hold and a successful download's release are invisible to this flag pair.

I'm moving that knowledge into a separate COutputHold object, owned by the dialog and shared with the device interface and the loop test page. The interface gets a non-owned atomic pointer to it through SetOutputHold and drops the two flags, the register constant, and ReadModelCode along with kRegModelCode. Identify now tells the hold about every identification, with a device identity built from the model code and serial. When a release is pending, it does this first with a serial read directly from the device, because the release must still come before the parameter upload. It does so again after the upload, using the uploaded serial. The hold compares that identity with the one it recorded and either releases or raises an "other device" notice. The dialog takes that notice via TakeNotice instead of TakeHoldReleased.

I considered keeping the flags and adding an identity check inside Identify. But the dialog's close, disconnect and signal paths also need to know whether the program holds an output and on which device. A shared object is the only sensible place for that state. Keeping a second copy in the interface would drift.

Edge cases to watch: the pointer may be null if the owner never sets it, so both calls are guarded. Identified being called twice per identification must not produce two notices or two writes. A released hold must not be released again. A successful download should mark the hold released. Tests should pin down several cases: the same device answering triggers one write of 0 and a kReleased notice; a different serial or model gives kOtherDevice and no write; no pending release gives no write before the upload; and a null hold behaves as before minus the release. MakeDeviceIdentity and ReadSerial probably still need checking for how they handle a blank serial.